Failures are reported in several different ways today: some functions return a bare text that is empty on success, others return a bool and fill an out-parameter. The pre-flight check for missing input should report its problems the same way the settings, file and rich-text readers now do, so callers handle every failure alike.

Right now missingInputProblem returns a QString. It collects a problem text for the instruction file, the settings file and the working folder, returns an empty string when there are none, and otherwise joins them with blank lines and adds "No participant has been registered." The settings reader, the rich-text reader and the whole-file reader are moving to the shared Error type from platform/error.h, so this function is the odd one out. I am switching its return type to Error. The empty case stays as a braced empty return, which now means no error, and the joined text goes into the message after toStdString. I am not giving it a line number, because none of these problems is about a line in a file.

The header needs to include platform/error.h, and its comment should say "no error" where it now says "empty text". Experiment::start is the caller I know of. It has to convert the message back with QString::fromStdString and keep checking isEmpty. Any other callers probably need a look. A test should check two things: with everything present the result is empty, and with a missing file the message still ends with the registration sentence.